Some test assertions are wrapped in a way the project's formatter no longer produces. One expected message in a search test is an example, and so is a long hint string in a startup test. The tests should be formatted consistently so they pass the formatting check cleanly, with no change in behaviour.

In the Search test ListNamesUpToTheLongestFileNameAreWritten, the EXPECT_EQ that compares e.what() against the "Cannot create file ... (256 bytes)\". File name too long" message splits its arguments across three lines. The current formatter settings prefer to keep the second argument on the EXPECT_EQ line as well and align the continuation under it. The AtomicFileWriter test has the same kind of wrapping. In the Startup test, the hint string breaks before dir.Path(), and the closing literal runs long. Nothing is logically wrong. The layout simply disagrees with what the formatter now emits, probably because the column limit or a style option was changed.

I will rerun the formatter over the test files rather than hand-edit, so the result matches the tool exactly. The expected strings must stay byte-for-byte identical, and only whitespace and line breaks may move. The existing tests, such as the check that the temp folder holds 3 entries, serve as the verification.